The device paths the updater relies on are each written as literals inside separate source files: the flash volume it extracts to, the package path on the SD card, the manifest name and the text buffer size. They should be defined once, so a path change cannot leave one file behind.

Today the decode thread passes the literal u"\\ResidentFlash2\\" straight to PackageExtract as the extraction root. The start-up code keeps its own kPackagePath for u"\\SDMMC\\VORIZ.QZP", and the manifest code has an anonymous namespace holding kManifestName and kTextUnits. Nothing ties these together, so moving the package or the target volume means searching every file. I'll put all of them into a single app header, device_paths.h, in namespace app. Files that used a local constant can pull the name in with a using-declaration, and the decode thread can name app::kFlashVolume directly. That keeps the call sites almost untouched. A wrapper function would be the other option, but it adds indirection for what are plain constants.

The values have to stay byte-for-byte the same. That includes the trailing backslash on the flash volume, which PackageExtract probably needs because it appends entry names. A test should check each constant against its old literal. The invalid-package message box in OpenPackage is also being moved into RejectInvalidPackage, and that still needs checking so it keeps the same text and still exits.